When the end-point record passed to makeStartLine (and its exported wrapper PLXS_MAKESTARTLINE) is the same record as the start point, the result is not right. A caller should be able to have the end written over the start point and still get the line from the original start.

Right now makeStartLine takes the start point as `const Point& p` and the end as `Point& q`. When a caller passes the same record for both, p and q are aliases. As soon as the body writes the computed end into q, p changes under it. Anything read from p after that write, such as the line's origin or the direction q - p, probably sees the end point instead of the start. The result is a degenerate or shifted line. The exported wrapper forwards pointers, so callers reaching it can easily do this.

The simplest fix is to take p by value. Then the start is copied before q is touched, and the body needs no reordering and no explicit local copy. A Point is small, so the copy costs little. I'm also updating the declaration comment to say that q may be the record p came from. The definition's signature has to change to match.

A test should call PLXS_MAKESTARTLINE with &same for both points. At angle 0 with a length of 6553600, which is probably 100 in fixed point, it should expect a line from (10,10) with direction (100,0), and same.x should end up as 110.